Today the Python binding has to zero-fill the edge array before each call. That means the whole output is cleared once, and then every pixel is written again. Frame stacks pay the same cost on every frame. I want the binding to be able to hand over an array from NumPy's empty(). Every pixel of every plane must still come out correct, whatever border mode, thresholds or worker count is used. Bytes beyond the image width in padded rows must stay as they were. The aim is to drop the wasted clearing pass on large results.

At present `writeTile` handles three layouts: column-major, where `yStride == 1`; row-major, where `xStride == 1`; and a general per-pixel fallback. In the row-major branch it expands each tile row to bytes and stores 16 bytes per plane. It skips rows with no edges unless `clearTile` is set. A tile with no edges at all is only cleared when `clearTile` is set. The Python side describes its edges array as zero-filled, and `EdgeView` carries a `cleared` flag. So the row-major path is probably correct only because NumPy gave it zeros. If those zeros are dropped, any pixel the fused path skips keeps garbage.

My plan is to restrict `writeTile` to results that are not row-major. Row-major output then goes through a separate `writeRowMajorRows`. It walks tile rows and, along each one, tile by tile, so the 16 pixel rows it touches stay in cache for the next tile. It uses one 16-byte store per pixel row per plane and skips tiles and rows without edges. That routine assumes zeros are already there. So when `cleared` is false, the row-major result has to be zeroed over its rows first. That clear should cover only the width of each row, never the padding between rows. Zeroing just ahead of the writes keeps the memory warm. It is probably cheaper than a separate full memset from NumPy, because a calloc'd or zero-filled array would otherwise be touched twice.

With found thresholds, the result buffer also holds the kept squares for a while, as the test comment notes, so the write pass must overwrite it completely. With two workers beside the later passes, each writer has to own a disjoint range of tile rows. Partial tiles at the right and bottom edges need the narrower store when `columns < tileSize`. The bindings in `canny` and `cannyStack` should set `cleared = false` on the edge views, and their comments should describe the array as uninitialised.

The test should build a row-major view with padding beyond the width in every row, filled first with zeros and then with a poison byte. After each run it checks that the padding still holds its given value, then compares the poisoned run to the cleared one byte for byte. It also checks that edges actually appear when the image is at least 16 by 16. The cases should cover a tiny random image, one and three result planes, zero and replicate borders, given and found thresholds, and a large image with two workers.